Several source files define file-local helpers with the same generic names: the purchase- and sales-return code both have `check` and `write`, and a table-existence helper is copied into several files. When these files are compiled together, or simply read side by side, the names collide or are ambiguous. Each helper should have a distinct, descriptive name, the copies should be shared, and behaviour must not change.

In the purchase-return code, `check(db, doc)` validates a `PurchaseReturnDocument` and builds a `CheckedReturn`. `write(db, c)` posts it and returns a `SavedPurchaseReturn`. `checkPurchaseReturn` calls `check` and discards the result. `savePurchaseReturn` calls `check` before the lock and `write` inside `runLockedSave`. The sales-return file has its own `check` and `write` with different signatures and its own `CheckedReturn`. These helpers are probably in anonymous namespaces. Such names only stay apart while each file is its own translation unit. If the sources are ever combined into one unit, they clash or overload confusingly. Even without that, a bare `write` tells a reader little.

I'll rename the purchase pair to `checkedPurchaseReturn` and `writePurchaseReturn`, and the sales pair to `checkedSalesReturn` and `writeSalesReturn`. In the same pass, I'll rename `insertLines` to `insertPreviewLines` and `caption` to `settingCaption`. The several private `tableExists` copies become one shared function declared next to `splitSqlScript`. One of those copies lowercased in SQL with `lower(?)` and the others in C++. The shared version lowercases in C++, which should match for ordinary table names.

Moving or overloading the helpers would not help; renaming is the smallest fix. A test should pin down that nothing changes. `checkPurchaseReturn` still refuses bad documents. `savePurchaseReturn` still checks before taking the lock and writes nothing on refusal. The sales save still re-checks inside the transaction with `lockRows` set.